Tests of the settings saves on Linux have no way to imitate a file system that makes no unnamed files, as some network and older ones do. They also cannot step into a save partway through to delay it or change the file. Without that, races between saves of one file by several processes and the named-file fallback cannot be tested. The control has to be shared by a test and every library it loads.

The emulator port layer already holds process-wide test state as atomics, g_manualClock and g_manualMs, with plain accessors that every loaded library reaches. The Linux settings-file code now picks its new file itself, unnamed through O_TMPFILE or else named by SideName with a random part. That code needs a switch that forces the named path. It also needs a place at each of its steps where a test can act, for example sleeping or rewriting the file, so that collisions and stale side files can be produced on demand. I put both in the port layer beside the clock, as g_noUnnamedFiles and an atomic function pointer g_fileStepHook. I avoid a std::function because a plain C pointer fits the testing entry point UseFileSystem, which takes void(*)(int, const char*).

SetFileSystem stores both values. NoUnnamedFiles reads the switch. FileStep loads the hook once and calls it only when it is set, passing name.c_str(), so that when no hook is installed the call costs almost nothing. The step numbers belong to the platform layer, not to this file. The fileos code still needs a look to confirm it consults NoUnnamedFiles before it tries O_TMPFILE. A test should pin down that, with the switch on, a save leaves no leftover side file after success. It should also check that a hook which rewrites the file at a step does not lose concurrent changes made through UpdateFile.